The end-to-end test suite drives QDX-Update through its close paths, but none covers closing the window while a worker is still programming the device. Closing mid-programming should keep the window open until the worker finishes, and only then let the program end normally with exit code 0. We need a case that pins this down so a regression can't go unnoticed.

The existing cases start the program through Program, wait for the main window and readiness, then click and check controls. RunCloseWays covers the ways of closing an idle window, but nothing closes the window while an update is running. That is when tearing down too early could interrupt the device. I want a case that starts the program with "old-bootloader,latency:3000" so the boot loader's programming lasts some seconds. It clicks kUpdate and waits, up to 30000 ms, until kCurrentFile begins with "Encrypted Bootloader" and kProgress is non-empty. Then it sends WM_CLOSE with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kSendLimitMs, so a busy UI thread cannot hang the test.

Half a second later the window must still exist and kProgress must still show something. Otherwise the close request ended the run early, and the test fails. After that I wait up to 120000 ms for the exit code and expect 0. I also note how long after the request the program ended, which helps when diagnosing slow runs. One edge case is the close arriving before programming has really begun, which the await guards against. Each failure to start or reach that state simply returns. Finally, the case has to be registered in Cases() as "close-while-programming" so it can be run by name.